In full screen, each completed page load resizes the browser a second time. The window's own handler first fits the browser inside its frame's border, and then the browser is refitted to the whole screen. A resize redraws the whole screen, so every page completion redraws it needlessly. A finished page should leave the browser as it is while in full screen.

At present FullScreen connects to WebBrowser1's DocumentComplete. The connection is made after the window's own handler, and when active_ it calls fill(). The window's handler shrinks the browser to fit inside its frame's border, and fill() then stretches it back over the screen. The end geometry is correct, so the existing test, which only checks that the browser covers every pixel, passes. It cannot tell that the browser was resized twice. I am removing that connection so full screen no longer reacts to page completion. The window's DocumentComplete handler probably also needs to skip its border fitting while full screen is on, and I still need to check how it learns that state. Otherwise removing the refill would leave the browser framed.

The test should pin down both outcomes. After DocumentComplete the browser still has every pixel, and WebBrowser1 received no Resize event at all. I am counting resizes with an event filter installed just before emitting DocumentComplete, after the screen geometry has already settled to 300×100. Earlier, legitimate resizes are therefore not counted. A count of zero, rather than one, is the right expectation. Any resize is a full-screen redraw, and a completed page changes nothing about the layout.